The derivative pass cannot keep its steps short as n grows. Each chunk is a run of first records whose count shrinks with n but never drops below two. At large n, a single chunk can therefore still hold on the order of n² triples. Small chunks also mean each row j is streamed for only a couple of first records. I want every step bounded in work whatever n is, and full-size groups of first records that share the streaming of the rows they meet. The result must stay identical bit for bit for any thread count or grouping of chunks into steps. Tests also need a way to force several chunks per group on small data.

Today the first records are cut into chunks of `chunkRecords` consecutive records. `ChunkRecordsFor(n)` sets that count to 6e6/(n²+1), clamped between 2 and 16. A chunk's triples are every (i, j, k) with i in the chunk. Once n is large the clamp holds at two records, so a chunk still carries roughly n² triples and a step has no upper bound. The kernels also meet every row j with only two rows i at a time. Each slice keeps pair buffers `lamP`, `betP` and `UP` of size block × n (times q for `UP`), and uses `touched` to remember how far to fold them.

The scheduling unit is tied only to first records, so it cannot be made smaller than one record. I will fix the block at 16 first records and split each block's triples by ranges of the middle record j. I choose j rather than k for a reason. k is already the axis the slices split on for parallelism. More importantly, a chunk that holds a whole range of j holds every k for each of its pairs (i, j), so the pair sums are complete when the chunk ends and can be folded straight away. Only the row cross terms g U' + U g' need the whole block, and they can wait for the block's last chunk, marked by a `last` flag. The pair buffers then only need the chunk's width of middle records. I cap that width at 512 so the buffers shrink from block × n to block × 512.

`LayOutChunks` builds the list greedily. Within a block it adds middle records while the running triple count stays at or under the limit and the width stays under the cap. It always takes at least one j, since the limit check is skipped while the chunk is empty. `MiddleTriples` counts min(i1, j) − i0 first records times n − 1 − j last records, so middle records inside the block see only the i below them. The layout depends on n and the limits alone, and it is cached on both, which keeps the sums' order fixed regardless of threads. If n < 3 there are no chunks. The last block is cut short at n − 2.

`SliceBounds` now takes a chunk. Its cumulative work starts at column j0 + 1, and the pairs with middle record j join from column j + 1 on. I keep `cum` and `bounds` as members so they are not reallocated every chunk. The fold replaces `touched` with jEnd = min(j1, bounds[p + 1] − 1) and starts at max(j0, i + 1). It indexes through new `Pair` and `PairU` helpers that are relative to `jBase`. `d.U` is sized for a full block regardless. Outside this file, the kernel table's `runSlice` and both the wide and unrolled kernels need j0 and j1 and must use the new indexing. `SliceState::Init` takes the width. `NumChunks` and `TriplesInChunk` read the list. The classification path probably wants the same grouping of first records per row j. A test hook sets the limits, clamping the width to the allocated 512 and taking effect at the next `Begin`.

Tests should shrink the limits so small n gives blocks of several chunks. The results should then be unchanged across thread counts and step groupings, and they should agree with the default layout up to rounding. I don't expect bit equality there, because the slice bounds change with the chunk. A test should also check that the chunks' triples sum to n choose 3 and that every chunk respects the width and the triple limit, except one holding a single middle record.